CAD import misreads ordinary drawings. A ground drawn as several separate LINEs comes in as its first piece only. The water line is never imported. Extra stratum lines beyond the limit are dropped without a word. The confirmation says only that results will be cleared, yet the import also replaces the case's lines and everything built on them.

The import should join the ground and water pieces into one line each. The dialog should say what will be taken and where gaps get bridged. The question should name exactly what the case will lose, and keep site data and step conditions.

Today `ReadCadSection` takes the first terrain shape and at most `kCadMaxStrata` (400) stratum shapes, and it has no notion of water. A ground that a CAD user drew as four LINEs therefore arrives as one segment. The old test relies on this: it writes 401 LINEs on layer S, uses S for both terrain and strata, and expects a two-point ground and 400 strata. Before importing, the program asks "の計算結果が消去されます。よろしいですか？", a question that mentions only results. The import, though, swaps out the section, and with it go strata recognition, the block division and the reinforcement placement. Users are agreeing to something they were not told about.

I want the joining done in the import dialog, not in the stage manager after the bridge hands over the shapes. Two things push it there. The dialog has to tell the user, before they press OK, how many pieces were joined, the x span, and where unconnected ends get a straight segment. And whether two ends meet depends on where the points land after scaling: 0.0005 apart in the drawing is 0.5 m at a scale of 1000. With joining in the dialog, the bridge gives one shape per terrain and water kind, so the manager only has to read the first shape of each and cap strata at `kZPtarvInMaxStratumLines`. The water line also has to go through the same fit check as the others.

The question becomes a list built from what the case actually holds. `CCase::HeldSectionDependents` reports lines, strata recognition, blocks, slide surface, arrangement and results. Arrangement also counts ranges that differ from their initial values, since a placed range is real user work. The question names only the present items, and if nothing is held it is not asked at all. `CmdCommonPolygon`'s own `HoldsResults` does the same result check, so I fold it into the new call rather than keep two copies. `ReplaceSection` clears the dependents but leaves jobsite names, the conditions of each step, the standard bar and the focus parameters untouched.

There are several edge cases. A piece drawn right to left must still join in order. Several gaps must each be listed, with the notice shortened after three to "ほか N か所". With 450 stratum lines, 400 are taken and the notice says that 50 are not. A file can spell one layer two ways ("A" and "\U+0041"), and that layer must be offered once and its lines taken once. The water keeps the case's existing colour.

In this test file, the cancel test's expected text has to become the full replacement question for the sample case, which holds every dependent, so I put that text in one helper. The 401-line test goes away. In its place comes a test on the shipped example case "測線 No.2" with a placed reinforcement range and a drawing written by ezdxf with 302 layers. It checks every combo's item count, the exact notice text, the OkCancel question with its icon, the joined ground and water points, the 400th stratum's name and points, and the water colour. It also checks that jobsite, stability, slide, shear and reinforcement conditions (ranges reset) and the focus values are unchanged. Finally it checks that strata recognition, blocks, arrangement and results are gone, and that a save-as and reopen gives back the same case.

A second table test pins the wording down. A case holding only a ground lists only "・地形線・地層線・水位線". A case holding only site data gets no question, and in both cases the imported ground lands and the remark is kept. I also add a trace of the polyline name inside `ExpectGround`, so a failure says whether ground, water or a stratum broke. Screenshots of the dialog, the question box and the main frame let a person check the layout.